The benchmark's ratio targets are too lenient. The tmp, every-file and million-file runs are allowed to come close to, or even exceed, the baseline time. They should instead require a clear speedup from overlapping file reads with the window's listing work, so that regressions in that overlap get caught.

The ratio targets sit near or above 1.0. kTmpRatioTarget is 0.95, and kEveryFileRatioTarget and kMillionRatioTarget are both 1.10. That means a run passes even when it is slower than whatever it is measured against, and a broken or serialized read path would go unnoticed. The warm case should now have a second core reading while the window's thread lists. With that overlap the comparison ought to finish well under the reference, so the targets should show that: 0.6 for tmp, 0.8 for every-file, and 0.9 for the million-file tree, which is the tree three times over. I'm leaving the pause, stop, peak RSS and launch thresholds unchanged. I'll add a short comment explaining why the warm ratios are below one.

I'm tightening the constants rather than adding a separate check, because the existing comparisons already use these values. Where each ratio is computed, and what it is divided by, still needs a look to confirm that lower really is better. I also need to confirm the cold-cache targets further down aren't affected. On a single-core machine there is no second core to overlap with, so these targets may probably fail there. That case is worth checking.